When the first step of Twitter sign-in (obtaining a request token) fails, the share should end cleanly instead of stalling or leaving half-finished state. Whether the server rejects the request, the endpoint cannot be reached, or the configured endpoint is plain http to a non-loopback host and is declined without being contacted, the user should see one "Request Error" alert saying "Twitter could not start the sign-in." with only a Close button. No progress notice, compose form or active sharer should remain, and nothing should be uploaded.

With no stored access token, tapping Twitter starts the OAuth flow by asking the request-token endpoint for a token. I want all three ways that step can fail to end the same way. A wrong consumer secret makes the server answer with a rejection. A closed port on 127.0.0.1 gives a connection error. An http URL pointing at the machine's own non-loopback address should be refused before any request goes out. I still need to check how the sharer handles each of these now. It probably surfaces them differently, or leaves the activity notice up and the sharer registered. The fix is one failure path for the request-token step: dismiss the notice, drop the sharer from `platform::Sharer::active()`, and raise the single alert.

I'm adding one test that loops over the settings overrides with `SCOPED_TRACE`. The own-address case needs a real IPv4 interface, so it is included only when `QNetworkInterface` finds one. Each pass writes a GIF, clicks Twitter, waits for idle, and checks five things: the exact alert text, its "Close" button, that there is no `ActivityNotice`, that there is no form, and that no sharer is active. It closes the alerts before the next pass.

The fake server's log gives the final check. Across all passes, `/oauth/request_token` must be hit exactly once. That one hit comes from the wrong-secret case, and its signature must not verify. This proves the off-loopback http URL was never requested and the failure was not merely a connection error. `uploads(twitter)` must stay empty.